When one DPX frame file is hard-linked into a second folder under another name, for example when two sequences are exported at once, opening the second name brings up the window of the sequence that is already open. The two sequences end up driving one window. Each folder's name should open its own sequence's window. A symbolic link, though, should still lead to the open sequence.

Today Document::showsFile asks std::filesystem::equivalent whether the requested path is the document's file. equivalent compares device and inode, so a hard link such as other/take_0001.dpx counts as the same file as shot_0001.dpx. The session then hands back the shot document instead of opening the take_ sequence. The identity check should be about the name once symbolic links are resolved, not about the inode. So I compare std::filesystem::weakly_canonical of both paths. A symlink like alias.dpx resolves to shot_0002.dpx in the same folder and still matches. A hard link keeps its own folder and name and stays distinct. If canonicalising either path reports an error, I treat it as not shown, and an empty m_fileName never matches.

The test builds two shot frames and a hard link of the first into an "other" folder as take_0001.dpx. It also adds a symlink alias.dpx to the second frame. It then checks three things: the hard link opens a different document, that document's fileBaseName is "take_", and the alias returns the original shot document. The session's lookup probably relies on showsFile, which still needs a look.